The fault matrix test runs every row inside one test case and reports results by printing "PASS row", "FAIL row: reasons" and an "N passed, M failed" summary to stdout. To GoogleTest and CI that is a single pass or fail. A failure only says that the failure count was not zero, and one row can't be run or filtered on its own. A row that can't run here, such as the namespace row without root, only prints a SKIP line. Each row should be its own named test case that can be filtered, with its own pass, fail or skip and the skip reason.

Right now `TEST_F(FaultMatrixTest, EveryRow)` loops over `Rows()`. For each row it calls `RunRow` and printf's a PASS, FAIL or SKIP line, and at the end it checks `EXPECT_EQ(failed, 0)`. Since everything runs in one fixture instance, `RunEngineRow` has to call `TearDown()` and then `SetUp()` itself to get a fresh manager, server and folder for each row. That is awkward. It reaches into the fixture lifecycle by hand, and GoogleTest never learns which row failed. The real issue is that the rows are data-driven but live inside a single test body, so GoogleTest cannot count, filter or skip them one by one.

The natural fix is a value-parameterized test. `FaultMatrixTest` also derives from `::testing::WithParamInterface<Row>`, the body becomes `TEST_P(FaultMatrixTest, Row)` reading `GetParam()`, and the rows are instantiated with `ValuesIn(Rows())`. I also thought about keeping the loop and using `SCOPED_TRACE` or `ADD_FAILURE` per row. That would name failures better, but filtering and per-row skip still wouldn't work, so I'm going with parameterization. Each instance now gets its own fixture, so the manual `TearDown()`/`SetUp()` in `RunEngineRow` has to go. Otherwise SetUp would run twice, and the half-torn-down state could break things. A skipped row turns into `GTEST_SKIP() << reasons`, and a failing row into `EXPECT_TRUE(reasons.empty())` with the row name and reasons in the message. The file header comment changes to describe this, and `<cstdio>` is no longer needed. I add `<ostream>` for the printer.

The names need care. GoogleTest test names may only contain alphanumerics and underscores, and row names are free text like "close after N bytes, three times". I'll write a `TestName` that keeps ASCII letters and digits, turns each run of other characters into one underscore, never starts with an underscore, and strips trailing ones. I check the ranges explicitly and avoid `isalnum`, so locale and negative char values don't matter. One risk is two rows collapsing to the same name, which GoogleTest rejects when the suite is instantiated. The row names are probably distinct enough, but I should check the table. A name that is all punctuation would come out empty, which is also invalid. I don't expect any row like that.

When a case fails, GoogleTest prints the parameter. Without a printer it would dump the raw bytes of `Row`. I'll add a `PrintTo(const Row&, std::ostream*)` in the same namespace so ADL finds it, and it prints just `row.name`.

`ValuesIn(Rows())` copies the rows when the suite is instantiated, so `Row` has to be copyable. `name` is a `const char*`, presumably pointing at string literals, so a copy is fine. Any other fields need a look. To verify, I want the test listing to show one case per row with the expected sanitized names. A row that does not hold should fail only its own case, and without root the namespace row should show as skipped with its reason, not as passed.